When a test drives Qt's file dialog and the scripted answer fails to close it, for example because the answer targets the wrong field or the dialog refuses the chosen path, the modal dialog stays up. The test then blocks until the suite's overall timeout kills it, with no hint of which test or which call caused it. The helper should fail the offending test at the calling site within the tests' normal wait cap and close the dialog, so the run continues. The wait value should also be shared with the rest of the test waits.

Today AlMostrarse starts a 10 ms polling QTimer that waits for a visible QFileDialog as the active modal widget. It then stops and deletes itself and calls the responder. After that it keeps no watch. If the responder leaves the dialog open, the modal loop in the test never returns, and the hang shows only as a suite-level timeout. ESPERA_DIALOGO_MS is a local 30000, separate from whatever cap the other waits use.

I want a guard that starts after the answer. A single-shot timer fires at the cap, and if the dialog is still visible it records a gtest failure and calls reject(). reject() ends the dialog's exec, so the test carries on and reports the failure instead of hanging. The timer needs the dialog as its context object, so it dies with the dialog. A QPointer is still needed, because the lambda checks whether the dialog has gone or been hidden. Either case counts as success and the guard does nothing. To put the failure on the caller's line rather than on this header, I add a defaulted std::source_location parameter. Its default is evaluated at each call site, and its file and line go to ADD_FAILURE_AT. This keeps every existing call unchanged. I also derive ESPERA_DIALOGO_MS from TOPE_ESPERA_PRUEBA in TopeEspera.h, so there is one cap. That header still needs a look to confirm it is a millisecond chrono duration.

A test should pin down two cases. A responder that does nothing must produce a failure naming the call's line, and the dialog must end up closed. A responder that accepts normally must produce no failure.